In a page's text, "|" always moves to the next print zone, so a cell can never hold a literal bar. The code table needs cells whose text is "|" or "\". Authors should be able to write "\|" for a bar and "\\" for a backslash. Any other backslash should still print as written, so existing pages keep rendering unchanged.

Right now drawLines handles a Text line by setting surface.CurrentX to line.x and passing line.text.split(kZone) to PrintZones. Every "|" becomes a zone break, and nothing in the text can say "this bar is literal". The code table needs a cell whose content is a bar, and a backslash next to a zone needs a way in as well. I'll replace the split with a small scanner in the anonymous namespace. It walks the text and, on a backslash followed by "|" or "\", appends the following character to the current cell and skips it. A plain "|" starts a new cell, and anything else is appended. I'm not writing a general escape language. Keeping every other backslash literal means pages already written with backslashes don't change.

Edge cases I want covered: a trailing lone backslash has no next character (the QChar() sentinel), so it stays literal. "\|" at the end of the text still yields a bar cell. "\\|" gives a backslash cell and then a zone break. The format comment at the top of the page source needs updating too. The tests should check the printed texts for "a|\||b", "\\|l", "a\b|\" and "x|\|".